The test suites isolate the data folder in two different ways. Some fixtures inherit a `DataRoot` helper next to `::testing::Test`, and others use a separate data-folder fixture with its own temp paths. The isolation should be set up in one place so every fixture gets the same folders and the same environment redirection.

Today `DiagnosticsTest`, like `QueueTest` and `AgentFixture`, inherits from both `::testing::Test` and `mirvek::testing::DataRoot`. `DataRoot` holds a `TempDir dir` and points PROGRAMDATA at it and XDG_DATA_HOME at dir/xdg. Meanwhile `DataFolderTest` already exists for the log and data-dir tests, and those tests reach into `tmp_.path() / "pd"` and call `dir()`. Keeping two helpers means two layouts to keep in step. I plan to remove `DataRoot` and move the three fixtures onto `DataFolderTest` by including support/data_folder.h. I am not adding a second base class, which would create two temp dirs and two sets of env overrides.

The fixture bodies keep using `dir` as a path member, for example `dir / "data" / "queue.jsonl"`. So the unified fixture has to expose `dir` as a member, with `data_folder()` and `data_root()` as accessors. Callers that used `dir()` or `tmp_` move to those. Tests that spelled out `dir / "Mirvek" / "Trevalcor"` should go through `data_folder()` so the layout lives in one spot. The existing tests, such as the log tests, should still show that nothing escapes into real user folders.